In `changedBetween`, the outline copies are named as though they were already in device pixels. Under a perspective tilt they are not: they stay untransformed, and only each curve's control points are mapped later. The names and the comment above them should describe both cases correctly, so a later reader does not map points twice or skip mapping them. Behaviour must not change.

Right now `changedBetween` copies `before[o]` and `after[o]` into `mappedBefore` and `mappedAfter`. When both `ta` and `tb` are below `QTransform::TxProject`, it maps every outline point once and builds each `SplinePiece` from those mapped points. When either transform is projective, the copies stay in outline coordinates. `closedSplinePiece` builds the piece from them, and then each control point of `from` and `to` goes through `ta` or `tb`. So in the perspective branch the "mapped" outlines are not mapped at all. The comment also talks only about the affine case, as if that were the whole story. The logic is sound. The wording is what misleads.

I rename the copies `pointsBefore` and `pointsAfter`. That name is accurate in both branches: they are the outline's points, mapped or not depending on `affine`. I also extend the comment to say that a perspective tilt maps each curve's control points instead. Adding a second pair of variables for the projective path would duplicate the copies for no gain, so I only rename. The change is local to this loop, and nothing else should need touching beyond the references inside it. Behaviour is unchanged, so existing tests should pass as they are. It would still be worth having a check that compares affine and projective transforms against expected changed regions, if one does not already exist.